The grid-edge weld shortcut gives up on some ordinary marching-cubes meshes. Neighbouring cells compute a shared edge point from opposite ends of the edge, so the copies can differ in the last bits. When one copy rounds to within reach of a grid point and the first copy does not, the whole mesh falls back to the slow search, even though the search would give the same result. The shortcut should accept such copies whenever the outcome is provably the same. It should also keep up with large meshes, whose remap and kept lists now use large-array storage, and cost less per vertex.

Today, when a vertex's edge already holds a clear first copy, `weld` accepts the vertex only if its own placement is Clear and it lies within epsilon of that first copy. A copy that `placeOnGrid` marks as near a grid point, because it sits within `reach` of one, makes the function return false. That is correct but too strict. The two copies lie on one grid line and differ only along it, so the copy still belongs to the first one. The only new risk is that a vertex already kept near that grid point is also within epsilon of the copy; in that case the search has to decide. So I will accept a copy that is within epsilon of its first copy and, when it is not Clear, require that `nearGridPoints.find(p, epsilon)` finds nothing.

A test should pin down exactly that boundary. I will place the grid point far enough from the origin, x near 1024, that float steps are small next to epsilon, and put the first copy just beyond `reach`. One case uses a copy one step below it, inside reach but beyond epsilon, and expects the shortcut. Another uses a copy two steps below, within epsilon of the grid point, with a kept vertex 0.004 away on another edge, and also expects the shortcut. A third moves that kept vertex to 0.001, where it is within epsilon of the copy, and expects false. In every case the result must match what the search gives.

Per-vertex cost is the other concern. `placeOnGrid` divides by `grid.cell` on each axis for each vertex and calls `std::lround` and `std::floor`. I will compute the reciprocal once per axis and store it with the minimum and count. Because of the early check, cells is always above -1, so adding 1.5 or 1, truncating, and subtracting 1 gives rounding and flooring without a library call. Multiplying by a reciprocal can be off in the last bit, but the nearest index is still checked by exact comparison with `gridCoordinate`. The floored index is also nudged by one either way against the real coordinates, so a slightly wrong cell count cannot misplace a vertex. Rounding at exactly -0.5 now goes up where `lround` went down, but the clamp to 0 makes that irrelevant.

`EdgeWindow` finds an edge's slot with `edge % keys.size()`, a 64-bit modulo, and keeps keys and entries in two separate arrays, so each lookup touches two places. I am not widening the hashing. Instead I will pass the level and compute the slot as the edge minus a whole number of window sizes, `level / 2` times the slot count. That puts even levels in the first half and odd levels in the second. This works only if edges are numbered level by level, `edgesPerLevel` per level, which I still need to check against how `place.edge` is built. Each slot then stores the level plus one together with its entry, so zero marks an unused slot. Two edges can share a slot only when their levels differ by a multiple of two, and the stored level tells them apart. I need to confirm that `LargeArray` constructs its elements, so that `levelAfter` really starts at zero.

The slots, `remap` and `kept` move to `LargeArray`, because marching cubes now builds big meshes into block storage. That means the header's declaration, the existing tests, and every caller of `weld` have to use the new types, and `resize`, `clear`, `reserve` and indexing on `LargeArray` need to behave as they did on the vectors.

A large marching-cubes surface is also worth covering. A grid of 150 by 150 cells fills more than the first storage blocks. After welding it should leave exactly one vertex per grid column, which exercises the slot window across levels.